When the back office accepts a request and then never answers, the cashier is left waiting on it with no end. Searches, drawer and safe lookups, reward and invoice listings, refunds, drawer open and close, cash movements, audits and the payment-mode list can each hang until the transport finally gives up, and a sale at the till can stall behind one of them. Every call a cashier waits on should have its own bounded wait, sized to the kind of call, and should fail promptly as "not answered" once that wait has passed. The terminal can then fall back on what it holds locally and keep selling.

Right now every call in this repository builds its request through `options(repo::commonSet())` or `getOptions(context, repo::commonSet())`, and the secret-body calls pass `true` as well. None of these gives a per-call time limit. A back office that takes the connection and then holds the answer keeps the coroutine suspended. The caller sees nothing until whatever default the HTTP layer has runs out, and that default was never chosen with a waiting cashier in mind.

The shared repository header now declares overloads of `options` and `getOptions` that take a `std::chrono::milliseconds` deadline. That deadline covers the time from sending to the last byte, and once it passes the call fails as not answered. The deadlines themselves are meant to be named in a `call_deadlines` header, so each call here only has to say which kind it is. I'd rather do that than put a number at every call site. One value per call type keeps the sizing in one place, and tests can read the same names.

I sort the calls into three groups. Reads the cashier looks at take `call_deadlines::lookup`: rewards, the POS invoice list, invoice payments, safe list, drawer details, drawer transactions, last transaction, expected close amounts and the open-products verification. Writes that create or change a record take `call_deadlines::record`: the SpringBig points update, the payment transaction details, invoice refunds, drawer open, close and link, cash skim/transfer/add/remove, and the cash audit. Writes probably merit a longer wait than reads. A write timing out can leave the server state unclear, so cutting it short is the riskier failure. The payment-mode fetch gets `call_deadlines::paymentModes` on its own. Checkout falls back to the modes kept on disk when that list doesn't come, so its deadline can be tuned apart from the general lookups. The other repository, with customer search, details, create and update, and customer groups, gets the same treatment, so the split stays consistent.

The `secretBody` flag still has to reach its calls. In the new overload it comes after the deadline, so `verifyOpenProducts` and `updateInvoicePaymentTransactionDetail` become `options(commonSet(), deadline, true)`. If I dropped it, a `true` could not quietly turn into a duration, but it would stop the body being kept out of the log. For the invoice-list GET, the deadline is set on the `GetOptions` before `o.data` is assigned, and the form body has to stay untouched. The `getModeOfPayments` call has a null context and keeps it. I also have to check that the guard rules still behave on a deadline failure: ToastNull, ToastRaise and Propagate should treat a timeout like any other failed call. That isn't something this file alone can show.

A refund or cash movement that hits its deadline may still have been applied on the server. That is an existing problem with retries, and deadlines make it happen more often. Deciding what the cashier sees in that case belongs with the callers, and the `client_reference` on refunds is probably what lets a retry be matched to the first attempt.

The test to pin this down signs the terminal in, then holds every back-office request far longer than any deadline. It should show several things. The cart says its totals are being worked out and never shows $0.00. Checkout offers the locally held cash mode at once. The sale is kept on the terminal and the result page appears, and the next sale goes through without waiting. Once the back office answers again, each kept sale should be uploaded exactly once. The test should wait on these outcomes themselves and not on fixed sleeps.